Each commit of the crawl recorder writes the answer journal and the meta counters through Qt SQL queries. Meanwhile the link rows and referrers already go through SQLite's own prepared statements, inside the same transaction. A commit happens for every page, so the Qt path adds conversion and query overhead on a hot path. It also keeps two parallel sets of prepared statements to manage and reset. I want answers and counters written the same way the rows are. The file contents should stay the same: same table, same columns, same counter values. Only the cost per commit and the duplicated statement bookkeeping should go away.

Today `Commit` works in stages. It begins a transaction and then lazily prepares two `QSqlQuery` objects held in `TState`: `Insert` for the `answers` rows and `Counters` for `CountersSql`. For every pending answer it binds the key and reason through `TCrawlDb::TextValue`, the status and the data `QByteArray`, and runs the query. It writes the rows, then binds each counter value as a `QString` and runs the counter statement. `Unprepare` has to reset both queries alongside `SeqsOf` and `DataOf` and rebuild `Rows`. Every bind means converting to a QVariant or QString.

The row writer behind `s.Rows` already owns raw `sqlite3_stmt` handles. It prepares them once, binds text with `BindText` and steps them. The cleanest fix is to give it two more statements: one for an answer and one for the counters with caller-supplied SQL. It finalizes them in its destructor like the others. `TState` then drops `Insert` and `Counters` entirely, and `Unprepare` simply recreating `Rows` covers them too. I keep `SeqsOf` and `DataOf` as Qt queries for now; they are reads, not per-commit writes. Separately, `TCrawlDb::Exec` goes straight to `sqlite3_exec` when a handle is available, because begin and end run every page too.

Edge cases need care. The data blob can be empty; binding a null pointer would store NULL rather than an empty blob, so I pass `""` when it is empty. The length is clamped to fit an int, and I bind with `SQLITE_STATIC`. That is fine because `p.Data` outlives the step inside the loop. I build the `string_view` from `constData()` and `size()`. For the counters I move the values out of `CounterMeta` into a vector in order, since the SQL's placeholders are positional and counted from one. The existing `ok` chaining stays, so the first failure stops further writes. Failures now report through `FDb.Fail` with messages about an answer or the counters. The old message about the journal of answers goes away, so any caller matching the exact text probably needs a look.

A test should commit several answers, including one with empty data and one with a reason and a non-ASCII key, plus some progress. Then reopen the file and check that the answer rows read back byte-for-byte, with the empty data stored as a blob and not NULL. The meta counters should match the progress. Repeated commits across an `Unprepare` should keep working.